When the fingerprints table cannot be written, settling an act's fingerprint after an add, modify or delete throws, so a table that only speeds up duplicate detection can stop the act operation from finishing. A fingerprint write failure should never keep an act operation from completing.

Today `settleFingerprint` works out whether the act's row is stored. When the act is stored, the operation is done, a SHA-256 is present and the new file exists, it calls `FingerprintsTable::replace`. It calls `FingerprintsTable::remove` in several cases: when those conditions hold but the file is missing, for an add not done, for a delete done, and for a modify whose row is gone. Either call can throw `Error`, and nothing here catches it. So an unwritable table aborts the settling step. Elsewhere I'm already making fingerprint reads and `removeFingerprint` tolerate such failures, so this path should match them.

I'll wrap the whole decision in a try and swallow `Error`, not other exceptions. I'll also fold the two branches into one replace/else-remove chain. For Modify, `!stored` is exactly `!rowThere`, so the cases stay the same. What is left behind is either no fingerprint or a stale one whose document the archive check sees as rewritten since, which is acceptable. A test should make the table unwritable and check that add, modify and delete all settle without throwing. It should also check that with a writable table, `replace` and `remove` happen in the same cases as before.